The fake bridge host used in tests cannot stand in for a host that drives a real WebKit engine. That engine needs two things from its host. It needs a place to release the user-agent lock once the start page loads, and it needs the list of live plug-ins so it can ask them about navigations. The fake host also always returns its own built-in fake engine, so a test cannot wire a real engine in behind it. Tests need to exercise the WebKit engine end to end against this fake host.

Right now the fake host answers webViewEngine() with engine_, its own NROFakeEngine, and that answer can't change. It keeps plugins_ keyed by service name, but only getCommandInstance fills that map. Nothing else can put a plug-in in there. The bridge host interface is gaining two virtuals: userAgentLockToken(), which defaults to a null pointer, and pluginObjectList(), which defaults to an empty vector. With only those defaults, a WebKit engine test against the fake host would see no lock token and no plug-ins. A navigation-opinion plug-in would then never be consulted.

I'll keep the fake engine as it is, because engine() and view() return references into it and existing tests depend on that. Instead I'll add an optional override engine, set through setEngine, and webViewEngine() returns the override when one is set. Replacing engine_ outright is not possible, because its type is the concrete fake engine. For the token, the host holds its own int64_t starting at zero and returns its address, so the engine can release through it and a test can inspect it. pluginObjectList() builds a fresh vector from the values in plugins_. addPlugin lets a test register a plug-in it has already built, such as one that answers shouldOverrideLoadWithRequest, under a chosen service name. Adding one under an existing name replaces the old entry.

The new WebKit engine test calls setEngine before pluginInitialize, so webViewEngine() should already resolve to the real engine by then. The tests should confirm three things. A registered plug-in's navigation answer is honoured, and the navigation types it sees are recorded. The fake engine's existing behaviour is unchanged when no override is set.